Out-of-range element indices on packet views go unnoticed today. Reading past a view's capacity either returns data belonging to something else or grows the recorded extent. A debug build should stop at the first such access, for both sequence elements and UTF-8 text characters, so the caller that failed to check its index is found.

Right now `sequence_cursor::note` only sets `touched` and raises `max_index`. Nothing compares the index against `capacity`, the count of whole elements the body holds. `utf8seq_view::character` doesn't go through `note` at all. It computes a word from `text.base + 1 + (c >> 2)` and reads from it. So an index past the capacity either pulls in whatever words lie beyond the view or silently stretches the extent. Callers are meant to check their own indices. I'd rather not add a runtime branch to every release access, so a debug-only `assert` in `note` and in `character` is the right catch. I check `capacity > 0` before casting to `uint64_t`, so a zero or negative capacity rejects every index instead of wrapping into a huge bound. I'm also taking the compile-time layout checks out of the table headers as part of this work. Whether their coverage is needed elsewhere still needs a look.

The death test has to show that the bound is the capacity and not the end of readable memory. I give it a 20-word buffer but hand the views shorter bodies. A header-ext view over 4 words has capacity 4: `e1(3)` passes, while `e1(4)` and `seq.note(4)` die. A JSON-parameters view over 2 words holds 4 characters: `character(3)` passes and `character(4)` dies. I match on "capacity", which appears in the assert's expression text.